Every SCSI command the library sends goes out with the same fixed 4000-second timeout. A caller cannot shorten it, so a stalled drive can block the caller for over an hour. When a command fails, the caller also cannot tell whether it timed out or failed for another reason.

I want callers to set a timeout, in milliseconds, for each open handle through QMR_SetCommandTimeout and QMR_GetCommandTimeout. A process-wide default for handles opened later should be available through QMR_SetDefaultCommandTimeout and QMR_GetDefaultCommandTimeout. QMR_CommandTimedOut should report whether a handle's last command failed by timing out.

Today BuildRequest stamps every ScsiRequest with timeoutSeconds set to kCommandTimeoutSeconds. The direction-rule test pins that at 4000. Nothing on the handle or in the call can change it, so the root cause is that the timeout is a compile-time constant. The backends also have no way to report back whether a failure was a timeout.

I store the timeout on the DeviceHandle record and seed it at MakeHandle from a process default held in an atomic. SendScsiCommand then passes the handle's value to BuildRequest. One alternative is a single global setting, but that would let one slow device's generous timeout apply to every other drive. Another is a timeout argument on each call, which would change every exported command function. A per-handle value with a process default avoids both problems. I switch the request field to timeoutMs because the SG_IO header already takes milliseconds, and milliseconds let tests and the simulator use tiny timeouts. The existing assertion then becomes 4000u * 1000u.

There are several edge cases. A zero passed to either setter means "go back to the default", so callers have no way to ask for "no timeout". An invalid handle gives a setter result of 0 and a getter result of 0. Changing the default affects only handles opened afterwards; a handle that already exists keeps its value. The timed-out flag is recorded after every command as "failed and the backend says it timed out". A success therefore clears it even when the backend's own flag is still set. BuildRequest also falls back to the library default if it is handed zero, which guards the Windows volume path. The backends each need a TimedOut verdict. For SG_IO, that means classifying the host and driver status and the ioctl's errno. The simulator's stall fault should honour the timeout, and its unplug should count as a failure rather than a timeout.

In this test file, RecordingBackend needs switches for succeeding and for claiming a timeout. SentCommand probably needs a timeoutMs in place of seconds; I still need to check that. The test also needs the climits header, because ULONG_MAX serves as the "leave it alone" marker in the step table.

The new test should pin the following behaviours:
- A fresh handle sends the library default.
- Setting E's timeout changes what E sends and what its getter returns.
- F, which is still at the default, is unaffected.
- Zero on E restores the default.
- Invalid handles get 0 from the setter, the getter and the timed-out query.
- After the default is set to 7000, a newly made handle G reports 7000, while F, opened earlier, still reports 4000 seconds.
- Setting the default back to zero restores 4000 seconds. This also keeps the process-wide state from leaking into later tests.
- The timed-out outcomes form a truth table: a failure the backend calls a timeout reports 1, a plain failure reports 0, and a success reports 0 even when the backend's flag is set.